When no disc spring satisfies a requirement, the explanation the user gets names the exclusion reasons only in one case: when every spring that fits was excluded. When the message says the load or travel is too high, too low, or gives the nearest spring, it says nothing about the springs the checks removed. One of those may be the spring the user expected to see, and then they cannot tell why it is missing. Those messages should also say which checks excluded fitting springs, whenever any did.

Today ShortfallText builds its list of reasons from the bits in why.excluded only inside the kNoneUsable branch. It joins the matching phrases with "、". The kTooHigh, kTooLow and kNearest messages state only the reached value and the required value. On the calculation side, Why sets excluded from excluded_ only on the path that returns kNoneUsable, so the other kinds carry zero and could not report anything even if the text asked for it. Both sides have to change together.

In the calculation, I rename the present body of Why to a private Nearest. I then wrap it in a Why that copies excluded_ onto the result for every kind except kNoSpace. When nothing fits, nothing was excluded, so there is nothing to say. I also update the field's comment to match. In the text, I build reasons from the bitmask unconditionally, and the kNoneUsable branch uses it exactly as before. For the other kinds I append a suffix, "；另有碟簧或碟簧组不用，因为" followed by the reasons, and only when reasons is non-empty. That way, a result with nothing excluded reads the same as it does now. The kNoSpace message returns before any of this and stays unchanged.

Tests should cover four cases. A kTooHigh, kTooLow or kNearest result with, say, the strength bit set should end with the new suffix listing that reason. The same kinds with excluded zero should give text identical to today's. kNoneUsable should be unchanged. A kNoSpace requirement should carry excluded zero from Why.